The Linux platform layer has no tested way to make our player the default application for audio types. It also lacks a tested way to flush file data, folders and extended attributes to disk, and tests have no way to act out a power cut. Downloads and the player cache need to trust that what they noted is really on disk after a crash. Setting the default must refuse a desktop entry the desktop cannot find, and say why. Both backends, their fakes, and their error answers need to be pinned by tests.

Today this test suite checks that installing the fakes routes loginItem, fileManager, systemInfo and power to them, and that the real backend then yields LogindPower. It also checks the logind D-Bus message, the file-manager call and systemInfo's storageSpace. The platform layer now gains two more services, storage and default applications. So the first thing I extend is the wiring test: with the fakes installed, storage() and defaultApplications() must return the fake objects. Afterwards storage() must be a LinuxStorage. Otherwise a missed line in the backend switch would go unnoticed.

For default applications the backend runs xdg-mime. I build its argument list in a free function, xdgMimeDefaultArguments, so I can compare the list directly without starting a process. It is "default", the desktop file id, then each MIME type in order. The harder part is refusal. Recording an entry the desktop cannot locate would make xdg-mime store a default that opens nothing. So the backend checks three things first: the id is a plain name ending in .desktop, it holds no slash, and QStandardPaths finds it under the applications location. I test three rows: a name that is not installed, a relative path, and a name with no .desktop suffix. To make "not installed" reliable I point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary directory. Afterwards I restore them, unsetting any that were null before, so later tests are not affected.

The answer must come later even when it is a refusal, because a caller written for the process case should not be re-entered from inside setDefault. The test therefore requires zero answers right after the call and exactly one after QTRY_COMPARE. The answer must be false and must name the entry. The context must also have no children, which shows no QProcess was created.

LinuxStorage wraps fdatasync-style data syncs, folder syncs, writeback hints and extended attributes. Every call answers 0 or the errno instead of a bool, so callers can tell a missing folder from a bad descriptor. The test syncs a real file and its folder and expects 0. It expects ENOENT for a missing folder and EBADF for descriptor -1. Extended attributes may be unsupported where the temporary directory lives. If setting one fails, I accept only ENOTSUP or EOPNOTSUPP. When it succeeds, I check three things. The value is readable back with fgetxattr. Removing by path with fd -1 gives 0. Removing again by descriptor with an empty path gives ENODATA.

The fake disk matters most, because the download engine's tests probably use its syncedBytes to judge whether a note claims unsynced bytes. The fake watches a folder and keeps only what a completed sync covered. I build a case with several parts. A file is synced and its folder synced, then appended to. An attribute is set before the cut. An existing file is renamed and rewritten, and a new file is created, all without a folder sync. After cutPower, isPowerCut is true. Syncs and attribute writes still answer 0 but must change nothing, and syncedBytes still shows only the covered bytes. After restore, the folder holds only "kept" and "synced". Both have their synced contents, and the early attribute value stays rather than the late one, checked only when attributes work here.

This test file needs a few new includes: the shared file-writing helpers, QDir, QFile, and the POSIX headers for open, close, write and the xattr calls.